Converting in watch mode behaves differently from a one-off run. A pass that reconverts only the changed INPUTs plans just those, so clashes with other watched INPUTs, such as two writing the same target or one overwriting another's tileset, go unnoticed. A watch should catch exactly what a single call over all its INPUTs would, while still converting only that pass's files. Also, when a Tiled map must refer to its tileset by an absolute path on another drive, the user should be warned that the map then depends on that drive. Output paths built from an output directory should be joined properly.

Today `Convert` calls `PlanCall(request)` with whatever the pass carries. In a watch, that is only the INPUTs that changed, so the clash checks inside `PlanCall` compare a subset against itself. The `alone` flag works around part of this. It reads `request.inputsGiven` when that is set, so a lone-INPUT hint about -o still reflects the whole call. Nothing else in the plan gets the same correction. The cleaner fix is to plan the whole watched set. When there is a session with inputs, I copy the request, give it `session->inputs`, and plan that. Then I drop every `InputPlan` whose input is not in `request.inputs`, so only this pass's files are converted. Refusals and `reportRefused` now come from the full plan, which is the point. With the full set planned, `alone` can simply be `request.inputs.size() == 1`, and `inputsGiven` is probably no longer needed. Whoever sets it still needs a look. I keep the non-watch path exactly as it was.

For the output directory, `PathsOf` glues `*request.outputDir + "/" + FileName(input)` by hand. That doubles the separator when the directory already ends in one. I switch to a join helper so the target path is clean. The `.bin` refusal still checks `FileName(plan.target)`, so its behaviour is unchanged.

In `ConvertOne`, `ReferToTileset` is called and its result thrown away. I keep the returned `TiledTileset`. If it points at its image from another drive, I warn through `report.Warn`, naming the map, the absolute path, and the drive. I need a helper that returns the drive letter or an empty string. On systems without drives it should always be empty.

Tests should pin down three things. A watch pass over one changed INPUT must still refuse a clash with an unchanged watched INPUT. A trailing slash on the output directory must give a single separator. The warning text should appear for a tileset on another drive.